Swap recovery trusts whatever a leftover swap intent file says. If the file is damaged, or was copied in with files from another folder, settling it can rename or delete files outside the data folder, or the table's own files. That includes the case where the saved name matches the table's name with only a difference in letter case. Recovery should refuse any intent whose names it does not own. It should leave that intent file and every named file untouched, and report nothing recovered.

Today the parser accepts an intent when the phase is between 1 and 3 and the old, new and saved names are non-empty. Nothing else is checked. Settling that intent then renames and deletes whatever those names and the extension lists point at. A name such as "../V" or "..\V" reaches outside the folder. An extension like "x/../../V" does the same, because the path is built from name plus extension. A saved name equal to the old one leads to deleting the table itself. And since files are found without regard to case, "t" against "T" is just as bad. An intent file whose old name belongs to a different table is also a problem: removing it under its own file name would leave the real one behind.

I add a validity check at the point where parsing returns. Every name and every extension must contain no slash, no backslash and no NUL. I check them as separators only and do not try to resolve paths. The three names must also differ pairwise under strcasecmp, which means including strings.h. IntentName() must equal the file actually being read, which is probably derived from the old name. Failing the check uses the same false return as a malformed file. It would be worth confirming that the caller leaves a rejected intent in place. The test should cover each rejected case: after recovery it returns 0, the victim files outside the folder, both tables and the intent file still exist.